The sweep can measure what a VNC viewer shows, but not what a remote client displays on its own X display. We want a `--client-display D` option that counts, per cell, the frames repainted over the paint box, the frames shown, the torn frames, and the latency. The display must be on this machine, so one clock times the latency.

Today the driver holds a FrameLog, an optional VncViewer made per cell by ViewerFor, a DamageWatch, a ScreenWatch and a PresentWatch. Each is rebuilt in WatchFrames for the cell's rate, and each one's resident memory is counted apart from the window's. A client's display fits the same shape. I am adding a ClientScreen member, m_client, built by a ClientFor(cell) beside ViewerFor. Like the viewer, it needs the top and bottom markers, so when either watcher is present the FrameLog must mark BottomAndTop. Its buffer size allows for two repaints per present plus some spare.

In WatchFrames and the destructor, m_client has to be reset alongside m_viewer. In the constructor it also gets probed once, so a display that does not answer fails early. FinishCell adds its ResidentKib to the count and fills CellResult::client. A test should check that IsLocalDisplay accepts ":N", "unix:N" and "localhost:N" and rejects remote hosts. It should also check that no figures come out when either marker is missing.